PAPPL sometimes starts the same job a second time while the first run is still printing. Today both runs go to the printer, so a page can come out twice or two streams can collide on the device. Each job should reach the printer exactly once, and the later run should just report how the real run ended. This applies to raster streamed straight to the driver, to passed-through printer streams, and to PDF and image jobs that go through filters. Separately, the printer sometimes hangs when PAPPL asks for its status. It should report its black toner (level unknown) without hanging.

Right now `StartJob` builds an `AppJob` from whatever device PAPPL hands it and stores it as the job's data. `PrintStream` opens the job's file and copies it to the device. The PDF and image filters render straight onto their device. None of these paths checks whether another run of the same job is already under way, so a second start by PAPPL prints the job again. The toner supply is set in `Status`, the `status_cb`. It checks `papplPrinterGetSupplies` and fills in a "Black Toner" entry when there is none. PAPPL 1.3 calls that callback with the printer's lock held, and `papplPrinterSetSupplies` needs the same lock, so the first call that finds no supplies waits for ever.

For duplicate runs I want one object per job run, shared by every entry point. It answers three questions: whether this run is a duplicate, which device to print on, and how the job ended. A duplicate waits for the real run and returns its outcome. For `PrintStream` and the two filters this is a thin wrapper: make the run, return `Outcome()` if it is a duplicate, otherwise get `Device(device)` and pass the result of the old body to `Finish`. To keep that readable I split the bodies out into `CopyStream`, `RenderPdf` and `ReadImage`. A null device counts as a failed run.

Streamed raster is harder. Its run is not one call but spans `StartJob` through `EndJob`. So `StartJob` creates the run only when `IsStreamedRaster(job)` is true, gives up on a duplicate or a null device, and hands the run to the `AppJob` through `SetRun`. `AppJob::Finish` then moves its old body into `finishJob` and reports the result to the run. For the filters and `PrintStream` the run lives in the filter. The filters call `StartJob` themselves with the device the run picked, so `StartJob` must not make a second run there. A cheap first guard is that a job which already has data from `papplJobGetData` is being printed, so `StartJob` returns false. A second run of streamed raster can also arrive through a filter. I register `image/pwg-raster` and `image/urf` to `kStreamFormat` filters that only wait for the streamed run's outcome. I still need to check that this filter registration doesn't change how PAPPL picks the raster path on a first run.

Edge cases: when `StartJob` fails after creating a run (no device, or `AppJob::Begin` fails), the run is dropped without `Finish`. I need to look at whether its destructor records a failure and wakes any waiter, or a duplicate could block. A duplicate also calls `Outcome()` on a run that may still be going, so that call has to wait rather than poll a half-set state.

For the toner, I move the code into a printer-created callback, `PrinterCreated`, passed to `papplSystemSetPrinterDrivers` in place of the null that is there now. The `status_cb` assignment goes away. That callback runs without the printer lock, for new printers and for printers restored from saved state, so every printer gets the supply. It now sets the supply unconditionally instead of only when none is listed. Since the level is always unknown, overwriting a restored entry loses nothing. Moving the toner setup out of the status callback avoids the deadlock entirely, where changing the status callback itself would still leave it running under the lock.

Tests should pin down several things. Starting the same job twice, in each path (streamed raster, passed-through stream, PDF, image), must write to the device once, and both runs must return the same result. A failed real run must make the duplicate fail too. A run whose device can't be opened must not leave a waiter hanging. Creating a printer, and reloading one from state, must list one black toner supply with level -1. Asking a freshly created printer for its status must return promptly.